Two pieces of the UTF-8 handling both know what a well-formed character is. The validity check has its own byte-by-byte decoder. The character mapping and visible-text code in another file uses a private decoder of its own. Nothing keeps the two in step, so a fix to one, such as for overlong forms or surrogates, can silently miss the other. I want one shared definition of what decodes as a valid UTF-8 character, used by the validity check and the per-character code alike, with behaviour unchanged for callers.

Today IsValidUtf8 walks the text itself. It classifies the lead byte into a length of 1 to 4 and rejects anything else. It checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx pattern. Then it rejects overlong forms, surrogates in U+D800 to U+DFFF, and values past U+10FFFF. Separately, the mapping code (MapCharacters, VisibleText) uses an anonymous-namespace NextCharacter. That function applies the same rules but returns the code point and advances pos. On a bad byte it returns -1 and advances exactly one byte. The two are copies of one idea with different shapes.

I'll move that decoder here as a public function, DecodeUtf8Character, declared in the header with a comment. The comment states the contract: the code point and an advance past it, or -1 and a one-byte advance for a stray or cut sequence, overlong form, surrogate or out-of-range value. IsValidUtf8 then loops over the text. It steps over ASCII bytes directly as the common fast path and returns false the moment the decoder gives a negative result. I prefer exporting the decoder over having the other file call IsValidUtf8. The callers there need the code point and the position of each bad byte, not a yes/no answer.

In the other file, NextCharacter is deleted and its two call sites switch to the shared name. The header declaration makes that compile. That file probably already includes this header for TruncateUtf8 and friends, but I should confirm. For validation the semantics should match the old loop exactly. The old code's uint32_t accumulator becomes a long, which is fine for up to 21 bits. The kSmallest table is indexed by length 1 to 4 only after length 0 has already returned, so there's no out-of-range index. A truncated sequence at the end still fails because of the pos + length bound.

Tests should pin the boundaries. Plain ASCII and valid 2-, 3- and 4-byte characters pass. A lone continuation byte, an 0xF8 lead, a sequence cut short at the end, and an overlong encoding of '/' all fail. So do an encoded surrogate and a value just past U+10FFFF. For the decoder itself, tests should check the returned code points and that pos moves by the full length on success and by one on failure. VisibleText and the case mappings should keep their existing output.